The Undo and Redo lists give some steps names of their own that no edit has: "Replace Note" for a note typed over selected notes, and "Cut Staff/Title/Bar/Note" for a cut. Each line should instead be named by the edit the step makes, "Paste Note" or "Delete Note", so every listed name matches an edit the program knows.

Today UndoActions defines extra ids, kReplaceNote and kCutStaff through kCutNote, after kMoveNote, and sizes the name table by kNamedCount, which is 25. CEditBlock carries m_nName, and ListedAs() picks it over m_nCommand. InsertNote sets kReplaceNote on a block whose command is kPasteNote. CutSelection records the undo depth, calls DeleteSelection, then finds the first new block with std::next and stamps a cut id chosen from the selection kind. HistoryNames lists each block by ListedAs(). That is a second naming path kept beside the commands, and it depends on the selection kind and on undo-stack depth.

I'll remove those ids, kNamedCount, m_nName and ListedAs. Name() then checks against kCount, and HistoryNames reads m_nCommand directly. CutSelection reduces to calling DeleteSelection when the copied data is not empty, so the <iterator> include can go. I should check that kCount covers exactly the twenty edit names in the table. The list-names test should now expect "Paste Note" for a typed replacement and "Delete Note" after Ctrl+X, and its header comment should say so.